When setting the register read or write wait fails, the user gets only a generic warning box. If the entry is not a number, the box says "無効な文字列です。" but does not say which wait was meant or what text was rejected. Failures here are also not reported the way the other register, GPIO and I2C actions now report them, and a cause left over from an earlier action can still be shown as if it belonged to this one. Each wait-set press should start with a clean cause, name the offending field and text, and report failures consistently with the rest.

RegWaitSet works in three steps. It warns with a message box if there is no board. Then it parses the text with ParseStoredInteger and shows "無効な文字列です。" if the parse fails. Otherwise it wraps the value into one byte and calls VR_REG_WAIT, and if that fails it logs a line and shows a box saying the read or write wait setting failed. All of this goes through plain reporter.Log and reporter.Message. Nothing records why the press failed, and nothing clears what an earlier action left behind. The Reg512 test, the register page, GPIO and I2C code are moving to a shared cause record from log/cause.h and to reporter.Fail and FailBox, so this function is now the odd one out.

I'll follow the same pattern. ClearCause comes first, because a press is a new action and a stale cause must not be attributed to it. When parsing fails, I set NotIntegerCause with the page's caption, "ﾚｼﾞｽﾀﾘｰﾄﾞ" or "ﾚｼﾞｽﾀﾗｲﾄ" chosen by the existing read flag, and with the raw text, and then show the same message through FailBox. The transfer-failure branches keep their wording but switch to Fail and FailBox, probably so the failure gets tied to whatever cause the link layer noted. There is no range cause to add here, because any integer is accepted and wrapped modulo 256, and negative values wrap as well. I'll leave the no-board branch as it is for now. How it should join the cause record, as the register page does with NoteNoBoard, still needs a look.

Tests should check several things. A non-numeric entry should leave a not-integer cause that names the right caption for each kind and carries the text. A successful press after a failed one should leave no cause. A failed VR_REG_WAIT should produce a failure box with the existing message for each kind. Callers and tests that watch for Message or Log on these paths may need updating.